Two test suites each define their own class named TScriptedPrompts that answers prompt questions from a script. The two copies behave differently when the script runs out: one reports a test failure, the other quietly falls back to a default answer. Tests should share one scripted-prompts helper, so the two copies cannot drift apart further and a new test suite does not have to copy it again.

In the settings test helper, TScriptedPrompts records each MessageBox question (text, caption, icon, buttons) and returns the queued answers. When the queue is empty it calls ADD_FAILURE and answers No. It also has a Texts() accessor and a constructor that takes the answers. The document-side tests carry a near-copy that returns a configurable Default, which is Yes, once the answers run out. I plan to move one class into support/ScriptedPrompts.h, next to the existing RecordingListener and TempFiles helpers, and include it from both places.

To cover both behaviours, the shared class probably needs Default plus an opt-in flag that fails on unscripted questions. The migration test's Migrate sets FailWhenUnscripted = true before calling MigrateSettings, which keeps the strict check the settings copy had. I still need to confirm that the shared header keeps Texts(), the answers constructor and the Asked fields, because existing callers use them. I also need to check what a strict prompt should return when it is unscripted. Tests should pin down that an unscripted question fails only when the flag is set, and that otherwise the Default answer comes back.